The main window's end-to-end test runs the program against the sandbox over plain http only. So nothing checks that the real window loads pictures, badges and seller links when the site is served over https by an authority the system does not trust, but which the deployment is told to trust. The test should run the sandbox over https with its own throw-away authority and hand that authority to the window. It should then confirm that the start-up page's pictures and badges come from the https site root and that the seller link opened points there too.

Today initTestCase builds a SandboxServer with hostileSellers on and request logging off. It hands SandboxDeployment(*m_sandbox) straight to WindowUnderTest, and everything travels over http. The seller-link test pins this down by comparing the opened URL's scheme to "http". The start-up test only waits for kPicturesLoaded. If pictures were fetched from somewhere other than the sandbox, or if https broke the engine's loading, it would not tell us.

I want the whole window exercised over https. I set options.https and point options.caFile at a TemporaryFile so the sandbox writes its authority there. I copy SandboxDeployment's result and set its caFile to the same path before constructing the window. Trust then comes only from the deployment, not from any system store, which matches what the results-page test does through TrustExtraAuthority. The temporary file must outlive both the window and the sandbox. So I hold it in m_caFile, create it first, and reset it last in cleanupTestCase, after m_ui and m_sandbox.

For the start-up test, I check that SiteRoot() begins with "https://" so the run cannot quietly fall back to http. Then I read kBlockValues and require it to be non-empty. For every block, entries 0 and 3 must start with the site root. I read those two as the picture and badge addresses, going by the comment I am putting beside the check. If any block fails, the QVERIFY2 message prints the joined values.

For the seller link, comparing only the scheme to "https" would be weak. I compare the whole opened URL's prefix against SiteRoot(), which covers the scheme, host and port together. kPicturesLoaded still has to turn true, and over https that can only happen if the extra authority really reached the browser. The source file needs the TemporaryFile include from the test support directory. The member m_caFile also has to be declared in the test class's header, and that still needs a look.